Toasts sent to a desktop notification server today go out with only a fixed urgency hint and a plain body. Users need to pass their own hints, such as a sound name, a flag or a value, and to attach body images. Each hint has to arrive with its correct D-Bus type. Images should only be embedded when the server can draw them. Bad text has to be rejected before anything is sent.

Today DesktopNotifier::Notify escapes &, < and > in the body when the server reads markup. It sends a single urgency hint, and the test fake records only that hint's value, not its type. Nothing from the caller reaches the hints dictionary. There is nowhere for body images to go either. The declaration's comment has to say how hints and images are handled. The test side now expects hints on DesktopToast and bodyImages as well. Each hint keeps its own type: a string becomes "s", a boolean "b", an int32 "i" and a byte "y". If I turned everything into strings, servers would read values like urgency or suppress-sound wrongly.

There are several edge cases. If two hints share a name, the first one wins. An urgency the caller gives replaces the default one. Images become <img> elements after the body, but only when the server reads markup and also draws images. Otherwise the body stays untouched. UTF-8 and NUL checks now also cover hint names and string hint values. They have to run before anything is sent, so a bad image-path throws ArgumentError and no call is recorded. The test should pin down all of these behaviours.